The shared worker-thread header declares more than it should. The download worker, the part-list worker, the test delay seam and the version-text parser sit in it, so every file that starts a thread sees the internals of each worker. It should declare only the start record, the start function and the pause thread. Each worker's own declarations should live with that worker, so that dependencies stay narrow and easy to follow.

Today this header declares DownloadThreadParam, the WorkerProc type and StartWorker, whose thread waits on the previous thread and then runs the procedure. It also declares both worker bodies, PauseWorker, the g_partsStartDelayMs atomic and ParseVersionText. The definitions live elsewhere. The download worker's file defines g_partsStartDelayMs and ParseVersionText. StartWorker and its WorkerThread trampoline sit in the workflow file, which names DownloadWorker and PartListWorker only to label trace lines. The header therefore mixes the start mechanism with the declarations of individual workers.

I will keep the record, StartWorker and PauseWorker here. I will drop the worker declarations, the delay seam and ParseVersionText, along with <atomic>, which only the seam needed. I will also reword the PauseWorker comment: it raises New_Stop and counts down the window's pending stop. Those declarations move to per-worker headers, app/DownloadWorker.h and app/PartListWorker.h. The workflow file already includes app/DownloadWorker.h, and the download worker includes both. StartWorker's definition probably moves with its trampoline, and I still need to check where it ends up. Any test that sets g_partsStartDelayMs or calls ParseVersionText must include the new header. A build of every translation unit will show any include I have missed. Behaviour should not change, and the existing tests for version parsing and the delayed part-list start should still pass.